Two ways of closing Calidrex are not reliable enough today and need to be dependable. First, when start-up finds a newer version and the user agrees to close for it, the program must really end: exit code 0, settings written, and no main window left on screen or coming back, even if the home page then fails to open. The questions must appear over the main window. Answering No must leave a normal, working program. Second, a value typed into Control properties but not yet confirmed must not be lost silently on close or Exit. The user must be asked first, in the program's own language, and Enter must keep the program open.

The exit-road fixture already drives closing through scripted message-box answers. An answer is a button name or "Enter", and every box the user sees is recorded in `seen`. So far it covers editors and description windows. It does not cover closing for an update at start-up, and it does not cover a dialog field that has been typed into but not confirmed. Both are places where a close request can quietly go wrong. At start-up, the update check and its questions run around the moment the main window appears and the event loop starts. A close requested there can be lost, can leave the window visible, or can let a later step show it again. A typed value in a spin edit is only taken when the field is left, so a close can throw it away without asking.

For the update road I want to run the real start-up through `RunCalidrexMainWindow` rather than fake the version check. To make that possible I will serve the version file from a small TCP server on the local machine. It answers any complete request with a fixed body and then closes the connection. One test serves "5.40" followed by CRLF and the other serves it without, so a trailing line ending is exercised along the way. The start-up code has to be pointed at that server. It also needs a URL opener that fails, so the home-page step after the exit question takes its failure path and shows text 725. Functions such as `WriteVersionFileAddress`, `SetUrlOpener`, `SettingExists` and the `ClosingForUpdate` flag probably live in the start-up and settings code. I still need to check that each exists and behaves as the test assumes.

A start-up that fails to end would hang the whole test run. So I will add a guard timer that closes any visible modal widget and ends the loop with code 99. The test can then report "did not end" instead of blocking. For the Yes road the sequence is fixed: the update question starting with text 64, then the OK box with text 67, then the exit question 61, then the home-page message 725. To check that the first questions stand over the main window, I need to hook into each box as it is shown. That means the fixture must give access to its presenter, so I will add a `boxes()` accessor. After the run, the test checks that the exit code is 0, that `MDIAppForm` is null, that the form is hidden, and that the "Dimensie" setting, absent beforehand, now exists. It then checks again after pumping events, to catch a window that comes back.

On the No road, the program must behave as if nothing happened. The main window is `MDIAppForm`, and Control properties opens inside a `QMdiSubWindow` rather than as a free window. Without a window manager nothing activates the window, so the test activates it itself before triggering the menu command. The title-bar close then has to end the loop with code 0.

For the unconfirmed value, I type 4444 into `SpinEdit2` and do not leave the field. I first confirm that `TimeStepCount` is unchanged and that `JobModified` is still false, so the test is really about a pending value. Pressing Enter on the question built from text 4417 must act as No. The program stays open, the field keeps 4444, and `TimeStepCount` now reads 4444. Exit asks its own question 61 and then the same question again. After switching output to Dutch with `UitvoerNEDERLANDS1`, the question must read differently from the English one. Yes then closes the program.

Several other pieces must agree with these tests. The close logic has to consult open dialogs for pending edits. The update road has to quit cleanly from inside start-up, whatever the outcome of the home-page step. Message texts must come from the resource localizer, so that the language switch takes effect.